The texts of the string database cannot be edited alongside the records, and the document knows only one "unsaved" state, tied to the menu file. Texts should be editable as undoable steps in the same history as record edits. Each file should then have its own unsaved state, in the title and in what closing asks about. Undoing back to a file's saved point should make that file clean again. Saving should write whichever files have changes. If one file fails to save, the other must still be saved, and the error should name each file that failed.

Today Document derives "modified" from a single source: it forwards QUndoStack::cleanChanged as modifiedChanged, unless onlyCopy_ is set. SaveTo encodes the records, writes the menu file atomically, marks the history clean and returns a bool. That works while every step changes records. Once text steps share the history, one clean index cannot describe two files. After saving only the menu file, the string database would look clean. Undoing a text step would mark the menu file modified even though its bytes are unchanged.

For the menu file I keep Qt's clean index, because Qt keeps it valid as steps merge and are dropped. I stop treating "index differs from clean" as modified. RecordsChangedSinceSave walks the steps between cleanIndex and index and asks each DocumentStep whether it ChangesRecords. Any step that is not a DocumentStep counts as a change, and a clean index below zero means modified. The walk goes from the latest step back, since the first record-changing step usually ends it early.

The string database gets separate bookkeeping, because its saved point must survive saves that only wrote the menu file. Text steps never merge and are only dropped once undone. The text steps done therefore form a stack, and its size plus its top value identifies the state. The text steps probably push onto and pop from textSteps_. I compare that size and top with the values recorded at the last successful write of the database. A textDbMarked_ flag covers changes made outside the history. UpdateModified recomputes both flags, emits fileStatesChanged when either moves, and emits modifiedChanged only when the combined isModified() flips. It listens to both indexChanged and cleanChanged, because undoing a text step moves the index without touching clean.

Several edge cases follow from this. ReplaceTextDb brings in another database, so any step that changes texts, or any foreign step, now refers to entries that may differ. If any exist, the history is cleared. If the menu file was modified, I call resetClean so its unsaved state is not lost with the history. Replace, Close and a replaced database all forget the text-step bookkeeping. ReplaceRecords clears the history but leaves the text bookkeeping alone: the changed texts remain in memory and still need saving. Close resets open_ before updating, so nothing counts as modified. The destructor disconnects from history_, because the stack announces its steps going as it is destroyed, after the states UpdateModified reads are already gone.

SaveTo now returns an outcome. It writes the menu file first and marks the history clean only if that write succeeds. If the database is modified, it encodes and writes the database independently. An encode that yields nothing counts as a failure. The text saved point moves only on a successful write. SetOnlyCopy runs only if the menu file landed, and it now also emits fileStatesChanged. TmainWin needs to turn the outcome into per-file error messages and per-file title marks. Small mutators StoreText, AppendText and RemoveLastText give the editing commands a way to change texts that emits textChanged with the affected id. EncodeMenuFile exposes the menu file's bytes alongside EncodeTextDb, so callers can get what would be saved.

Tests should pin down the per-file flags. A text edit followed by undo leaves both files clean. A record save leaves a pending text edit still marking the database. An undo of a text step below the clean index leaves the menu file clean. A save where the database encode fails still saves the menu file and reports the database as failed. ReplaceTextDb keeps the menu file's modified state when it clears the history.